The messages the platform backends produce go straight to the user. These include reasons a memory or process reading failed and the outcome of Quit or Force Quit on a process. All of them are built as plain literal strings, so translators never see them. In a localized build, everything else in Kalvoren is translated, but these messages still appear in English. They should be extractable and translatable like the rest of the interface. That applies to the macOS command-based backend and also to the Linux, X11 and shared process-action code. The wording and the values substituted into each message should stay as they are today.

The command-based backend builds every user-facing message with QStringLiteral. These are the failure reasons readMemory returns through readingFailed when vm_stat prints nothing or lacks the expected figures, and the ones readProcesses returns when top cannot start or prints nothing. They also include the refusal actionPid gives for a pid Kalvoren may not act on, and the Done, Failed and NoSuchProcess texts from quitProcess and forceQuitProcess. QStringLiteral puts a fixed UTF-16 literal in the binary, and lupdate never collects it. So these strings cannot reach a translation file, and a translated UI shows them in English.

The platform classes are not QObjects and have no tr() of their own. I don't want each backend to invent its own context through QCoreApplication::translate with a different context name. I prefer one shared translation context for all platform code, called as PlatformText::tr, declared in platform/PlatformText.h and included here, in the Linux backend, in the X11 window closer and in ProcessAction. Shared phrases then translate once. "Process %1 is no longer running." appears in both quitProcess here and resultFromErrno. "Sent process %1 the termination signal." appears in this forceQuitProcess and in the Linux one. A single context keeps those identical across platforms. The header probably needs Q_DECLARE_TR_FUNCTIONS or an equivalent so lupdate recognises the context. I still need to check that the header exists and is reachable under that include path from this directory.

The strings that are not prose stay as QStringLiteral or QLatin1String on purpose. The vm_stat command name, the AppleScript "tell application ... to quit" text, the "%1 -e %2" and "kill %1" shell lines, and the "CMD"/"COMMAND" header comparisons are either parsed or executed. Translating any of them would break behaviour.

Placeholders need care. Each message keeps its %1/%2/%3 order and the same .arg calls. In the osascript failure that is name, pid and the status number; in the kill failure it is pid, then status through a chained .arg. Only the string-literal continuation is rewrapped, and the message text has to stay byte-for-byte the same. Multi-line literals must still concatenate into one source string inside tr(), because adjacent literals join before the macro-free call. lupdate handles that.

One edge case is that tr() is only as good as the loaded translator. It runs when the function runs, not at static-init, so messages produced after the translator is installed come out localized. None of these strings is cached in a static, so that holds here.

Tests that compare result messages against English text should keep passing with no translator loaded, since tr() returns the source text unchanged. A useful test pins that down. It calls forceQuitProcess or the actionPid path with an invalid pid and checks the status and the exact English message. If practical, another test installs a small translator for the platform context and checks that the message comes back translated with the pid substituted. That proves the context name matches what lupdate extracts. I also need to update the .ts files afterwards so the new source strings appear for translators.